Several windows look up a translated caption by slot number and convert it with the current code page, and each does it its own way. The progress window has private caption and messages helpers. The skin catalogue panel uses a local lambda. The shortcut and upgrade windows index CAPTIONS directly and build Messages by hand. This repetition makes caption lookup easy to get subtly wrong and hard to change in one place. All of these windows should fetch captions and message objects through one shared helper, with no change to the text they display.

In the progress window, an anonymous namespace defines caption(c, slot). It indexes c.CAPTIONS with a size_t cast of the slot and passes the result through qt_text with c.language.code_page. Next to it, messages(c, dialogs) builds Messages from dialogs, c.CAPTIONS and the code page. SaveUi, UnzipWindowUi and the Tprogress task methods all use these two helpers: load_database, sort_and_list, search_skins and u_progress_infoname_buildlist. Other windows repeat the same logic. The skin catalogue panel has a caption lambda, the upgrade window calls qt_text(context.CAPTIONS[523], ...) inline, and both the shortcut and upgrade windows construct Messages from the same three arguments in every method that needs one.

Nothing here is broken today. The problem is that one small rule, "caption slot plus code page gives a QString", is written out in many places with slightly different shapes. I want a single shared header under appearance/ui that provides caption_text(context, slot) and messages_of(context, dialogs). Each window then includes that header and calls the helpers instead of defining its own. I considered keeping the progress window's local helpers and copying them into the other windows, but that just moves the duplication around. I also considered making caption a member of ProgramContext. That would pull Qt types into the context, so a free function in a UI-level header fits better, next to the existing messages and skin helpers. ShortcutWindow::caption(offset) can stay as a member because it adds first_caption_. Its body becomes a one-line call to caption_text.

The main risk is behaviour drift. caption_text has to do exactly what the removed helper did: index CAPTIONS at the given slot and convert with context.language.code_page. It should use the same size_t cast and should not add bounds clamping, because a silent change in how out-of-range slots are handled would be a different change. messages_of has to build Messages with the same dialogs, CAPTIONS and code-page arguments. In the progress window, renaming the local helpers away entirely also avoids the unqualified name caption clashing with the new shared function. The slot numbers at each call site must stay the same: 304, 305, 624 and 312 in the progress window, 523 and 570–572 in the upgrade flow, and the 662-based grade range, 685, 686, 546 and 529 in the skin panel.

Beyond this file, the skin catalogue panel drops its lambda but keeps its label and button helpers, which now call caption_text(context, slot). The shortcut and upgrade windows replace each hand-built Messages with messages_of. The code page local cp in the skin panel may become unused where only the lambda needed it, so I should check that it is still needed or remove it to avoid a warning. The build files also need the new header, and its implementation file if it has one, added to the UI library.

For testing, one test should build a context with a known CAPTIONS table and code page and check that caption_text returns the same QString that qt_text produces for a few slots. Another should check that messages_of(...).text(slot) matches a Messages built directly. Existing window tests that check label text, such as the progress label for 304 and 305, should keep passing unchanged.